The pin settings mean different things in different places. The store has its own rule for a bad or missing value. The pin window, the pin stack and the settings page each apply their own clamps and fallbacks, and the settings page shows the raw stored number. So a NaN, infinite, negative or huge pin size, padding, opacity or auto-close delay can be drawn one way, stacked another and shown as a third. Each pin number should have one meaning, taken from the store's read rule and bounded where a huge value is nonsense, and every reader should use it.

Today the pin window controller takes its numbers through PinGeometry helpers: usablePinSize in the constructor, replaceItem, applySettings and frame; usablePinPadding in frame; usableOpacity in applyOpacityDefaults and toggleGhostMode. scheduleAutoClose does its own checks. It skips the timer unless the delay is finite and above zero, and otherwise caps it at 86400 seconds before converting to milliseconds. The stack controller and stack content view call the same PinGeometry helpers. The settings store has separate sanitizers, sanitizedLength and sanitizedOpacity, with their own fallbacks and a 10000 cap. The store's read rule can also pass values through: an infinite padding is read back as INFINITY. So the geometry helpers, the store and the settings page each settle on their own answer.

The cause is that nothing ties these helpers to the store's read rules or to the defaults table. My fix is one set of functions next to the store's sanitizers: usablePinSize, usablePinPadding, usablePinOpacity, usablePinBorderWidth, usablePinCornerRadius and usablePinAutoCloseDelay. Each one runs the value through the matching NumberRule with the SettingDefaults value as fallback, then caps it. I could have kept the PinGeometry versions and adjusted their fallbacks, but then geometry code would still own setting semantics. The settings page needs the same function, so putting it beside the store lets the page's slider binding carry a usable function pointer and show the value in use. The old sanitizedLength, sanitizedOpacity and longestLength then have no purpose and go away.

In this file the change is mostly mechanical: every PinGeometry::usable* call becomes the matching usablePin* call, and floatingFrame still does the placement. scheduleAutoClose gets simpler. usablePinAutoCloseDelay already handles non-finite and negative input and caps at 86400, so the controller only needs to check delay > 0.0 before starting the timer. This does change one behaviour. An infinite delay used to mean no timer; now it becomes whatever the non-negative rule maps it to, probably the default. Opacity changes too: the positive rule sends 0.0 to the default of 1.0, where the old clamp kept 0. Ghost mode still uses ghostOpacity whatever the setting says.

Edge cases the functions must cover are NaN, both infinities, negatives, zero and huge values. Border width and corner radius use nonNegativeElse with separate results for negative input, so a negative border width and a NaN one come out different. I still need to check whether PinGeometry's old helpers have other callers or their own tests before deleting them. The pin window's own paint code probably also reads border width and corner radius and should switch over.

The tests should pin down each function's contract. Odd sizes (NaN, ±inf, -0.5, 0) give 400, 150 stays 150, and 1e12 caps at 4000. Padding of NaN or -3 gives 20, and 1e300 caps at 10000. Opacity of NaN, inf, -0.5 or 0 gives 1, 7 gives 1, and 0.4 stays 0.4. Border width gives 1 for -1 and 0 for NaN. The store test should now expect padding 20 for an infinite stored value. A separate test should check that a fresh store reads every row's default from the defaults table, since these functions rely on that table agreeing with the store.